The MQTT service has no end-to-end coverage of how it starts when the MQTT clients file named in the configuration is unusable. That covers a path whose directory does not exist, so the default file cannot be created, and a file whose client entry lacks required fields. In both cases the service should refuse to start, exit with status 1, and log why.

The service tests already launch the real process against a mosquitto broker and read its log file, but nothing covers a broken clients file at startup. I want one test that loops over cases. Each case builds a default device configuration from morvex::server::device::config, which is why the config header gets included. It points service.mqtt.clients.file at the case's path, writes that as the default config file, starts the service, and expects an exit code of 1.

The first case uses a path under a directory that does not exist, so creating the default file fails. The second writes a client "a" that has only a host. For each case I check two log lines. One is the specific reason, "unable to create mqtt clients default file(" or "failed to add mqtt clients: invalid Json from configuration file". The other is the harness's message, "failed to initialize MQTT manager" or "failed to start MQTT manager". Pinning both tells me which stage refused, not just that the process died. SCOPED_TRACE with a label keeps failures readable. The reason text is matched with mentions, as a substring, and the harness line with has_message. Because the default config and log paths are shared between the two runs, I should check that the log file reflects only the current run, probably by confirming the harness resets it. Alongside this, the manager tests are moving to a thread-safe line capture, but that is separate work.